The TBitmap interface mixes two naming styles. Some members start with a capital letter, such as Width, Height, Empty, ScanLine, Pixels, PixelColor, SetPalette, SetCompression, SetMasks and LoadFromBlob. Others start lowercase, such as rowBytes, masks, setResolution, setColorsImportant and loadFromStream. Callers have to remember which style each member uses, and the overridden virtuals carry the capitalised style across the graphic classes. The whole public surface of the bitmap, and the virtuals it overrides, should use one lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, should compile against the new names.

Today the BMP decoder and the TBitmap class use capitalised names for a core set of accessors. decodeRunLength reads Width() and Height() and writes through ScanLine(). decodeBmp configures the new bitmap with SetPalette, SetColorsUsed, SetCompression and SetMasks, but it calls setColorsImportant and setResolution in lowercase on the very next lines. It checks Empty() and copies rows through ScanLine(). TBitmap::LoadFromBlob sits beside loadFromStream. Readers hit this inconsistency on nearly every line, and nothing justifies it, because the lowercase members are just as public as the capitalised ones.

I am choosing to rename rather than add lowercase aliases. Aliases would leave two spellings for each member and keep the confusion alive. The class is not the only owner of these names, but a mechanical rename across the header, this decoder and its callers is still the cleanest fix. Empty, Width and Height are declared override, so the base graphic class has to rename the same virtuals, and every other override, TIcon and the metafile class probably among them, must follow. A mismatch there would either fail to compile or silently stop overriding. A stale override keyword would catch that, but I still need to check each subclass, because the caller code already reaches icon->Width() through a TIcon.

Some cases need care. The private members are already m_width, m_height and so on, so the new width() and height() accessors do not clash with any field. In decodeBmp, the local vector named palette is passed to setPalette(std::move(palette)), and a local named pixels holds the span taken from the stream. These locals now share names with the member functions palette() and pixels(). That is legal, since free functions are not members, but I should look for any member function body that declares a local with the same name as a member accessor. Such a local would shadow the accessor and could confuse later edits. LoadFromBlob may override a base virtual as well, and if so the base declaration needs the same rename. The same applies to SaveToBytes, which the tests call as SaveToBytes.

Beyond the header and this file, every caller has to switch over. That covers the round-trip tests, the placeholder cover test, the conversion code that builds white bitmaps and draws pictures opaquely, and anything that uses BitsPerPixel, PixelIndex or Palette(). A project-wide search for each old identifier followed by an opening parenthesis should find them. I can also sort the using-declarations in the test file while I am there.

No behaviour changes, so the existing tests are the check. The round-trip test across every depth should still write the same bytes and read back equal dimensions, depth, compression, masks, resolution, colorsImportant and pixel colours. It should also reproduce identical bytes when saved again. A build that compiles cleanly with the override keywords in place confirms that the virtual renames match.